A callbook index lookup should refuse an index whose records are out of order whenever the search passes through that disorder, even when the sought call sorts after every record. Today such a disordered file is probably not refused in that case. A lookup could then run on unsound data without telling the user.

The existing refusal test covers a fully reversed index, and both "A1A" and "W3ZZ" are refused with an "out of order" note. A single local swap is a different case. Take records A, B, C, M, X, D, E and search for "Y". It sorts after everything, so the search moves toward the end and steps over the X-then-D disorder. The lookup then ends past the last record. Probably the order check only runs on records the search lands on or compares at its final position, so a miss that falls off the end never checks them and reports plain absence.

I want every pair the search steps across on its way checked for order, including on the path that ends past the end. Sorting-checking the whole file up front would also catch it, but that is broader than the lookup needs. The regression test should pin that "Y" against this swapped index yields a refusal mentioning "out of order".